When a start fails to write one of the mimeapps lists, the record of defaults we have kept loses more than this start's lines for that list: it also drops the lines that earlier starts put there and that are still in the file. Later removal then can't find and undo those earlier defaults. Only this start's unwritten lines for that list should be dropped and reported as not kept.

In keepDesktopDefaults, `kept` holds the lines recorded by earlier starts. The code appends `plan.lines` to it before writing the record. When a list can't be written, `leaveOut` adds that list's planned types to `unkept`. It then calls `kept.removeIf` on every line whose list matches, and by that point `kept` mixes old and new lines. So one failed write also erases earlier starts' entries for that list from the record, even though those lines are still in the file. The record exists so that removal knows everything we put into a list, so that loss is exactly the wrong outcome. The comment on the write loop is also off: it talks about a list that cannot be read, but the failure being handled is mkpath or `writeWholeFileChecked` not succeeding.

I'll keep this start's lines in a separate `written` copy of `plan.lines` and stop changing `kept`. `leaveOut` then removes only matching lines from `written`, adding each type to `unkept` if it isn't already there. Both record writes pass `kept + written`. That also makes the early-return path, where the first `writeRecord` fails, drop only the new lines. I'll reword the comment to say the types wait for a later start.

A test should set up an earlier recorded line in a list, plan a new line for the same list, and make that write fail. The rewritten record must still hold the earlier line, must not hold the new one, and `unkept` must contain the new type exactly once. A failing first `writeRecord` should report every planned type as unkept. If callers rely on `kept` being updated, that still needs a check.